Currency's text rendering currently depends on a 128-bit integer type that not every compiler we want to build with provides, so the runtime doesn't compile everywhere. The rendering needs to work with plain 64-bit arithmetic and still give exact output across the whole range, including the most negative and most positive amounts. Currency::parse should also accept string views, so callers holding a slice of a larger string don't have to build a QString first. Existing callers, tests and helper tools must keep compiling and producing the same values.

Right now Currency::toText takes the absolute value of raw_ by widening to __int128 and negating it. It then divides by kScale into whole and fractional parts and writes the digits backwards into a char16_t buffer. The widening is only there so that negating INT64_MIN doesn't overflow. But __int128 is a compiler extension, and I want the runtime to build without it. The magnitude of any int64_t, the lowest included, fits in a uint64_t. So I can cast raw_ to uint64_t and compute 0 minus it for negatives. That is well-defined modular arithmetic and gives exactly 9223372036854775808 for the minimum, where writing -raw_ on the signed value would be undefined. After that the division and remainder are plain uint64_t operations. The rest of the function can stay as it is: the trimmed fraction, the separator, the whole digits and the sign.

The extremes are the cases worth pinning, because that is where a careless rewrite breaks. In the test that checks rendering without trailing zeros, I'll add fromRaw(numeric_limits<int64_t>::min()) rendering as "-922337203685477.5808" and max() rendering as "922337203685477.5807" through toSqlText. The test file will need <limits>. The existing cases stay as they are: trailing-zero trimming, "-0.0005", "0", and the comma separator through toText(u',').

At the same time, parse moves from const QString& to QStringView. The body already only indexes and trims, and QStringView::trimmed returns a view, so no copy is needed. The downside is that a narrow string literal like "2.5" does not convert to QStringView, because there is no const char* constructor. Every call site passing a plain literal therefore has to become a u"..." literal. I could add a const char* overload instead, but that brings back an implicit conversion path and a second signature to keep in sync, and the call sites are few. In this test file that means the rounding, fromDouble and arithmetic tests. Elsewhere it probably includes the DBF connection test data, the sample-table generator, and any other code that parses currency from a literal. I still need to check the rest of the project for those before building. QString arguments still work, since they convert to QStringView implicitly.

No behaviour of parse should change. The rounding cases (half to even: 2.5 to 2, 3.5 to 4, -2.5 to -2, 1.005 to 1.00, 1.015 to 1.02) and the decimal-exact fromDouble and addition comparisons act as the regression check that the signature change has kept parsing intact.